Closing the window while an update runs always lets the update run to its end, even when the close comes before anything has been written. It should stop at that point instead: nothing written to the program box or the ESC, no message shown, and the window gone. When the close comes during writing, the run should still finish and its outcome should be shown before the window goes. If the run has already reported a failure in its own message box, the progress text must not be shown again as a second message. Both the program box and ESC updates need this behaviour, whichever way the window is closed.

The window test `CloseDuringAnUpdateWaitsForIt` covers one case only. On each road (program box and ESC) and with each close way, it closes in the update's first pass through the event loop. To get there it schedules the close with `QTimer::singleShot` from `onFileDialog`. It then expects the success text in the progress, one message with that text, one destroy, a hidden window and a stopped poll timer. It says nothing about a close that comes before writing starts, or about a run that fails after a close was asked for.

The dialog is getting one rule for all windows. A close asked before the first write stops the run there, and it ends as stopped: `KeepInJournal` treats `m_bStoppedBeforeWriting` like an early stop. A close asked during writing lets the run finish. `CloseAfterUpdate` then shows the progress text as a message box, but not when the run's own message box has already reported a problem (`m_strRunProblem`) and not when the run stopped before writing. The other test file already checks this through the pumped host. The window-level test needs the same three cases, or the Qt host could drift from the rule without anything failing.

I'll add a `When` loop around the close ways. The close code goes into one lambda, and `onFileDialog` decides when it runs. For "before writing" it runs at once inside the file dialog. The file is chosen before anything touches a device, so this is the earliest point a user could close. For the other two cases it stays deferred with `singleShot`, as it is now. I could poll a writing flag instead, as the pump-based test does. But the window rig runs a real event loop, and the first-pass timer is already how this test reaches "while writing", so I'll keep it.

Each road gets two hooks. One makes the run fail: `crcFaultPage = 12` for the box, `noAckRecord = 5` for the ESC. The other reports that nothing was written: no pages and no keys on the box; no bytes received and no records started on the ESC. These check more than "no message". They prove the stop came before any device traffic. One edge case needs care. The deferred close has to land before the failure, or the run would fail before the close was asked for and I would be testing something else. The ESC file has 12 records and fails at 5. The box image fails on its third page. So the fault probably comes well after the first event-loop pass.

The notice, destroy-once, hidden-window and timer checks hold in every case, so they stay outside the branches. "Before writing" expects nothing written and no messages. "While writing" keeps today's checks: the success text in the progress and exactly one message with that text. For the failing run I won't pin the failure wording. That belongs to the run's own message box and may change. Instead I expect at least one message, and that no message equals the progress text. This is the property that matters: how far the run got is not shown again as if it were the outcome.

The comment above the test should state the rule as it now stands. The trace should include the `When` name, so a failure points to the exact road, close way and moment.